Two things cannot be done from outside the system-actions interface today. A caller that starts a program gets no handle on it afterwards, so it cannot find that program's window. There is also no single place that says where imported TrueType fonts are installed, and tests need to be able to point that location at a folder of their own.

The abstract interface offers StartProgram, which starts a program asynchronously and reports its exit code and output through a callback. The caller never learns the process id, which is what it needs to locate the program's window. I'm adding StartProgramWithId next to it rather than changing StartProgram's signature. Existing callers and fakes stay untouched that way. The default body forwards to StartProgram and returns 0, meaning "not known", so a fake that only implements StartProgram still works. In the real SystemActions I turn it around: StartProgram forwards to StartProgramWithId. That implementation returns 0 when the process is already NotRunning right after start(), because a failed start has reported itself by then.

The font folder becomes a new pure virtual FontFolder. Every implementation must therefore provide it. The real one returns the fontusers folder under /usr/share/fonts/truetype, and the test fake returns a configurable fontFolder. Tests should check that the id is 0 for a program that fails to start and non-zero for one that runs. They should also check that font imports land in the fake's folder.